When a question asks for power delivered to a pronoun, as in "What power is given to it?", the asked destination is taken to be the word "it". Nothing downstream can match that to any fluid or machine, so the question either goes unanswered or gets answered against the wrong thing. The reader should work out what the pronoun refers to from the earlier sentences of the question, such as the pump a motor drives, the petrol head is added to, or the one fluid named. When the text does not settle it, the reader should say so plainly rather than guess.

Today `read_asked_quantity` sets `q.destination` from `destination_of`, and that can be a bare object pronoun such as "it" or "them". `destination_fluid` is then computed with `question_names_fluid` on that pronoun, which will not match a fluid. So "What power is given to it?" loses the thing the power goes to. I want a helper alongside `value_receiver` that takes the tokens, the position of the asking phrase and the phrase tables, and returns the referent. The caller substitutes it when the destination is in `OBJECT_PRONOUNS`. When the helper comes back empty, the caller marks the destination as unsettled instead of keeping a meaningless word.

The helper looks only at text before the asking sentence. It walks back from `asking_at` to the last mark among ".?!;:" and scans everything before that point. It considers three patterns. The first is a driving verb from a new `DRIVING_VERBS` class ("drives", "powers", ...), then determiners, then a machine word. The second is "to" or "into" with a transfer verb somewhere behind it in the same sentence, within `kNamingWordsBefore + 4` words. The third is "by" right after a receiving verb. After "to", "into" or "by", the noun is the last word before a connector, a mark or a non-word, once determiners are skipped. Pronouns are passed over, so a chain like "...to it" does not loop back on itself. The noun must be a machine word or a fluid word, or else a fluid the question names that is not a label word. That keeps "to the petrol" and drops things like "to the efficiency". The last match wins, because the nearest antecedent is the likeliest. I require the transfer verb because a bare "to" ("from 20 to 40 m") would otherwise pick up all sorts of words.

If no receiver turns up, I fall back to the single fluid the question names. Connectors, determiners, stop words, and label words that are not fluid words are all skipped. The label-word test stops "efficiency moves" from counting as a fluid. If two different fluids appear, the result is empty, because guessing would be worse than admitting the question is unclear. An empty result also covers a question that names no fluid at all.

`OBJECT_PRONOUNS` and `DRIVING_VERBS` have to go into the word-class header, and the declaration goes into the destination header. Tests should cover several cases. "A motor drives a pump... What power is given to it?" should resolve to pump. "The pump adds 18 m of head to the petrol... given to it?" should resolve to petrol. A question naming only one fluid should resolve to that fluid. Two fluids with no receiver should leave the destination unsettled. A "to" with no transfer verb before it should be ignored.